Loading a large image's DWARF data pushes peak memory too high. The name table filled from external entries grows by the container's default doubling, so each resize briefly holds both the old and the new storage. Growth should be gentler so the peak stays lower.

Today collectExternal walks the entries and, for each one whose DW_AT_external attribute is present and nonzero, pushes a DwarfNameEntry onto table.entries. Growth is left to the vector. That usually means roughly doubling, and while the vector reallocates, the old buffer and the new one both stay alive. For a large image this table is probably the biggest allocation held during load, so each resize can briefly need about three times the live data. I want a smaller growth factor only at the point where this table fills.

I keep the push itself unchanged. Before each push, when size equals capacity, I reserve size plus half of size plus 64. The extra 64 makes the first reservation from empty useful and stops tiny tables from reallocating on almost every push. I also rewrite the attribute test as an early continue so the check stays readable next to the reserve. Pre-sizing from a count of entries would cost an extra pass over them, so I don't do that. A test should check that the table holds the same entries as before, in the same order, and that entries without the attribute, or with value 0, are still skipped.